A user who must change their password can clear the requirement by setting the same password again: the temporary one an administrator saw, or a default one. Others still know that password. A forced change should only be accepted with a password different from the current one.

Today `answer` for `SetUserPasswordRequest` first checks that the requester exists. It then checks the current password, unless the requester is an admin. After that it applies `passwordRefusal` to the new password and writes the new hash. Nothing compares the new password with the existing one. So while `m_isUserForcedToChangeItsPassword` is set, sending the temporary password as both current and new passes. It probably also clears the flag, though I need to check how `fieldsOf` and the update handle that. The point of forcing the change is then lost.

I add a refusal, "The new password must differ from the current one.", after the current-password check and before `passwordRefusal`. It compares `User::hashPassword(newPassword)` with the stored `passwordHash()`, because only the hash is kept. I limit it to forced changes, so ordinary changes behave as before. It does not depend on who the requester is.

A test should cover the whole path. An administrator resets bob and gets a temporary password. Bob logs in with it and tries to set the same password, which is refused. Bob is still held to the change. Bob then sets a new password and can log in with it.